The HTTP client needs firmer bounds on what a server can make it do. Today a server that trickles a few bytes at a time is never stopped as long as it is not silent for the whole inactivity limit, and a request has no overall time limit. Oversized response headers fail with libcurl's misleading "Out of memory". A compressed body is checked against the size cap only after a whole chunk has been decoded. An https request can be redirected to plain http. Each of these cases should stop with its own clear failure and cause text.

Right now the transfer callbacks enforce two things. receiveBody decodes each chunk into the body and only then compares the body size with maximumBodyBytes. That means one small compressed chunk can grow far past the cap before the check runs. watchActivity stops a transfer only when no byte has moved for the inactivity limit, and the comment on the low-speed options says on purpose that there is no overall cap. A server that sends two bytes every hundred milliseconds therefore keeps the request open indefinitely. Header lines are never counted. When libcurl hits its own header limit it returns an out-of-memory code, and that surfaces with libcurl's text. Redirects may go to either http or https no matter where the request started.

For the body cap, I'll pass maximumBodyBytes into the decoder and have it return a status (ok, corrupt, tooLarge) instead of a bool. That way the cap holds inside each decoding step rather than after it. The content decoder's interface and every implementation of it have to change along with this. For the time bounds I'll keep everything in watchActivity, since it is already called at least once a second. It gets a time limit counted from the moment the Transfer is constructed, and an average-rate floor checked in consecutive windows. The windows begin at the first header byte, so connect time does not count against the rate. Connecting is covered by CURLOPT_CONNECTTIMEOUT_MS and the request limit. libcurl's CURLOPT_TIMEOUT_MS is set one second past the limit as a backstop. Its CURLE_OPERATION_TIMEDOUT is counted as the time limit only if that much time has really passed, so an early connect timeout still maps as before.

For headers, receiveHeader adds up bytes across every response of the transfer, redirect hops included, and stops once the total passes maximumHeaderBytes. That value should sit below libcurl's per-response limit so our own flag names the failure. The limit could still be reached inside one line, so the failure mapping also treats CURLE_OUT_OF_MEMORY as an oversized head, and CURLE_TOO_LARGE too from libcurl 8.6 on. This applies only while no body byte has arrived, which is tracked by bodyStarted and reset on each status line.

For redirects, the simplest step is to narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" when the request URL's scheme is https. libcurl then refuses the hop before connecting. That alone does not cover a chain that starts on http, moves up to https and then comes back down. So a CURLOPT_PREREQFUNCTION callback reads CURLINFO_SCHEME for every hop, remembers when an https hop was seen, and aborts a later plain one. For that it needs the handle, which means the Transfer constructor takes the CURL pointer, and the caller in HttpClient::send must pass it. The minimum libcurl version for these options still needs a look. The libcurl refusal comes back as a plain CURLE_UNSUPPORTED_PROTOCOL. To tell it apart from, say, an ftp target, I'll record the Location header and check that its scheme is http. The cause text can then name the target. I'll also set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, so credentials never follow a redirect to another host.

The ordering in failureOf and transferError matters. Body size and corrupt coding come first, then the oversized head, then the redirect, then the timeouts. The oversized head goes to receiveFailure, the refused redirect to unsupportedProtocol, and the trickle and time limit to timedOut. Each gets its own cause function. limitsFor and the transport seam gain the three new limits so tests can shrink them.

Tests should run against scripted servers that would eventually succeed, so a missing bound shows up as a success. Cases: a trickle below the floor, a steady transfer past the time limit, and headers arriving late but within the inactivity limit. Each should give timedOut with its exact cause. A transfer well above the floor has to outlast several windows. One huge header line and many smaller lines should each give receiveFailure with "Response header too large". Redirects from https to http, and http to https back to http, should be refused before the plain request is sent.